Shutting down the application can crash or double-free. Title-button hint windows and scrollbar-animation glow forms are owned by the application object, so its teardown frees them while the button or animation still holds pointers and later frees them again. These helper windows should belong only to the objects that create them.

Right now TsTitleButton::ActivateHint creates its THintWindow with Application() as owner. TacSBAnimation::CreateGlowForm does the same for its TForm. The button keeps the window in HintWnd and the animation keeps it in GlowForm, and both probably free it themselves later, through HideHint or the animation's cleanup. When the application ends, it destroys every owned component first. That leaves HintWnd and GlowForm dangling, so the next hide or destructor call touches freed memory. I could try to catch the owner's teardown with a free-notification, but handing nullptr as the owner is simpler: it leaves exactly one owner.

With no owner, the button's and animation's own cleanup has to free these windows on every path, or they leak. I still need to check HideHint, the TacSBAnimation destructor and the code that drops GlowForm. I should also look for other places that create helper windows the same way. A test should destroy the application while a hint or glow form is still alive, then destroy the button or animation, and expect no double free and no leak.